The simulated network in the test harness is too forgiving to exercise the harder fault mixes the randomized scenarios now want to draw. Today a scripted device always answers a read it takes, either with its value or with its configured error. Today a doubled frame's copies always arrive together. Today the stack's millisecond clock always equals the network's own time. Tests need to script unanswered or error-answered reads per request. They need a second copy that arrives some time after the first, and an engine tick count offset from network time so that wraparound happens within a run.

Right now ScriptedDevice::onReadRequest returns without answering only when the id is in `unanswered`. Otherwise it answers with the stored error or the value. I want a per-request hook, `readFate`, consulted after that check. READ_ANSWERED keeps today's path, READ_UNANSWERED drops the read, and any other value goes straight into `answer.result` ahead of the `errors` map. A callback fits better than filling `errors` or `unanswered` beforehand, because the randomized world decides per read from the seed, the time and the parameter. The static sets can't express that. The sentinel values must not collide with real error codes. UINT32_MAX for "unanswered" should be fine, but that's worth a look.

In SimulatedNetwork::turn, FrameFate gains `extraCopyAfterMs`. When it is set, I queue one more copy into `late` at now + delayMs + extraCopyAfterMs. I insert it before the first entry due strictly later, as the existing delayed path appears to do, so equal due times keep arrival order. The normal copies still follow their own path. The stack's clock lambda returns `now + tickOffsetMs`, unsigned, so it wraps at 2^32 on purpose. Code comparing stack time with `now` must use modular differences. Tests should pin down three things: an unanswered read leaves the request pending, an error fate reaches the client as that error code, and the late copy arrives at exactly the computed time. A nonzero offset near UINT32_MAX should also survive the wrap.